Encrypting and decrypting large files spends nearly all its time in the per-entry loops, which handle one entry at a time even on processors that could do many at once. Those loops should run markedly faster on processors with AVX2. The cipher text, the plain text, the generator's draws and the progress reporting must stay byte-for-byte the same. Machines without AVX2 must keep working. The portable loops must also remain selectable, so the fast path can always be checked against them. Benchmarks should record which loops ran.

Today DecryptAll works through the text in runs of at most kRunEntries entries. Each run is capped so it never passes the next progress call. ParseEntries fills index and value for the whole run, then a scalar loop XORs each value with key[index]. If parsing fails, the run drops to the else branch, which applies the exact rules. EncryptAll does the same kind of thing: between star points it hands the whole stretch to EncryptRun, one entry at a time. So the hot path is entirely scalar, and that loop is where the time goes.

I want an AVX2 decoder and encoder alongside the portable ones. They should be picked at run time, so one binary still runs on any x86-64. Callers need a way to force the portable loops, which is what tests and benchmarks compare the fast path against. That means a choice between fastest and portable, passed into DecryptInto and EncryptInto as a defaulted last argument so existing callers keep compiling. I'll also move the Mersenne Twister constants, Twist and a Temper helper into the header, so a vectorised refill can share them with the portable one.

In DecryptAll I'll wrap the per-run work in a local decode helper and keep the run and progress structure untouched. The vector decoder reads kAvx2ReadPast bytes beyond the groups it handles, so it may only take entries whose over-read stays inside the text. I compute how many entries remain readable from offset, clamp that to between zero and the run, and round down to a whole multiple of kAvx2DecodeGroup. Whatever is left, at most a partial group plus the tail near the end of the text, goes through ParseEntries and the scalar XOR. The fast decoder can report failure just as ParseEntries does, and either failure sends the whole run to the existing exact-rules branch. That branch already knows how to handle malformed input, so I don't want the vector code reasoning about partial validity. On the encrypt side, EncryptEntriesAvx2 returns how many source bytes it handled. I advance out by that count times P + 4 and let EncryptRun finish the rest. Because both draw from the same generator in order, the stream of draws must match the portable path exactly.

The edge cases are mostly about boundaries. Texts shorter than the read-past margin make readable negative, which the clamp turns into zero, so everything goes through the portable path. Runs shorter than a group are handled the same way. Key indices that are out of range have to surface as failure from the fast decoder, not as a bad read. Progress calls must still land at the same counts, and they should, since the run limits don't change. Every position width needs coverage: 2, 4 and 8.

Tests should encrypt with both loop choices from identically seeded generators and require identical output and identical generator state afterwards. They should also decrypt with both and require identical plain text. This needs lengths around group multiples and near the end-of-text margin, malformed entries placed inside a vector group, and progress callbacks recorded for both paths. The benchmark should note in its context whether AVX2 was used, so results can be compared fairly.